Every source file sits in one flat directory, and includes name headers by bare filename. With dozens of files it is hard to see which ones are app wiring, commands, preferences, platform glue or image code. The sources should be grouped by area, and each include should show which area a header comes from.

Today the dispatcher source pulls in Dispatcher.h, ClipboardCommands.h, CommandIds.h, CommandServices.h, ItemOperations.h, MakeIconLoop.h, PreferenceStore.h, Preferences.h and ShortcutIconCommand.h by bare name. That works only because everything resolves against one flat include path. I am grouping headers into app, commands, prefs, platform, image, output, icns and ui subdirectories, with the source root as the include base. So every include gets a directory prefix. For this file that means app/Dispatcher.h, the prefs/ headers, and the commands/ headers, ShortcutIconCommand.h among them. The namespace and the code below the includes stay the same. Prefixing each include is clearer than adding every new subdirectory to the include path, which would keep names ambiguous.

Every other source and test that includes a moved header needs the same prefixes. Test-only helpers such as RecordingDesktop.h and TestEnv.h keep their bare names. The build file must list the moved sources and set the root include directory, and that still needs a look. A clean build of the app and all test targets is the real check, since a missed path fails to compile.